When someone picks "Add Folder" and confirms the folder browser dialog, the library only scans the chosen folder if whoever opened the dialog has also installed a separate reader callback on the library. That callback has to pull the folder out of the dialog and dispose of the dialog too. If the callback is missing, the dialog's OK is quietly passed on as an ordinary change message, and nothing gets scanned. I want the library to recognise its folder dialog on its own, scan the chosen folder, and clean up the dialog afterwards. Callers should not need any extra wiring for this.

Right now `LibraryManager::changeListenerCallback` looks for a folder dialog through `folderDialogReader`. That is a public `std::function` that takes a `ChangeBroadcaster&` and returns an optional folder. When the function is set and returns a folder, the manager calls `addFolderAndScan`. In every other case the message falls through to `sendChangeMessage()`. Recognising the dialog, reading it and disposing of it all depend on outside code remembering to set this hook. If nobody sets it, the user's folder choice goes nowhere.

The library already knows which concrete dialog it works with, `VW_FileBrowserDialog`. I will include that header and use a `dynamic_cast` on the source. When the cast succeeds, I read `fileBrowser->getSelectedFile (0)`, pass it to `addFolderAndScan`, and return. The dialog has to be deleted here, and the timing is delicate. We are inside the dialog's own listener callback, so it is still iterating its listeners. Deleting it straight away would pull the object out from under that loop. Instead I post the deletion with `MessageManager::callAsync`, capturing a `Component::SafePointer`. If something else has already destroyed the dialog by the time the call runs, the pointer is null and deleting it does nothing. With this in place the hook has no purpose, so I remove `folderDialogReader` and its doc comment, and update the comment on `changeListenerCallback` to say that the dialog gets deleted. Whatever code currently sets the hook probably needs a look as well.

This does tie the library to one UI class. I still prefer that over an injected reader, because the hook spread ownership of the dialog between two places and failed silently when it was left unset.

The test should open a real `VW_FileBrowserDialog` built around a `FileBrowserComponent`, rooted at the test folder with directories selectable, and register the manager as its listener. After one change message, the nested audio, including the downloads subfolder, should show up as four samples. There should be exactly one "Scanning ..." notice and one "Scan Complete" notice, and the dialog's SafePointer should end up null. Opening a second dialog on the same folder checks two edge cases. That dialog must also be deleted, and the library must still hold one directory entry and four rows, so a repeated choice adds no duplicates.